The main window's command tests repeat work that other tests already do, and they check message boxes in a verbose way. The preview test asserts the number of boxes and then each text separately. A full package save is exercised here even though the save has tests of its own. Foreign drag data is checked in a separate test that rebuilds its own series. I want these tests tightened: message texts compared as one list, the Alt+S key checked only for opening the saving dialog, and the foreign-drop checks folded into the drop test. The suite should stay just as strict and be easier to maintain.

Today PreviewReportsEveryMissingPictureAndOpensNothing asserts that exactly two questions were recorded. It then indexes each one and compares its text to "Can't read file:" plus the path. That takes three lines to say one thing, and when the count is wrong the ASSERT stops the test without showing which texts actually came. Comparing BoxTexts(messages_) with a QStringList does both checks in one expression, and a failure prints the whole list. Other test files are moving to the same helper, so the choice here is consistent with the rest of the suite.

SaveWritesThePackageInSeriesOrder drives a complete save. It configures the destination, prefix, digits and start number, fills the saving dialog, and checks file names, bytes, the progress form and the busy flag. That behaviour belongs to the saving tests, which the temp-copy file already shares with a save test of its own. In a commands test, all that matters is that Alt+S on FilesLV reaches the saving dialog. I move that check into FormKeysRunTheirCommandsOnlyWhenTheyApply. It records the object name of the next modal, cancels it through CancelButton, expects "SavingForm", and expects the form not to be busy afterwards. Checking the object name rather than casting to TSavingForm means I can drop the SavingForm.h include. The ProgressForm.h include goes too, since nothing here refers to ProgressForm any more. Cancelling instead of confirming keeps the test free of disk writes. Checking IsBusy after the cancel confirms that backing out of the dialog leaves no guard set.

ForeignDragDataChangesNothing builds its own two-picture series only to send foreign drops at it. DropsFromTheFileListInsertAfterTheTarget already ends with a known series and a known selection, so I append the foreign-drop checks there. The two kinds of foreign data stay the same: a local file URL, and our kPictureDragMime carrying "1:SelectedLV" as if from another process. Both are sent to both lists through SendDrop at QPoint(5, 5), and each drop must be refused. After all four drops, no message box may have appeared, and ExpectSeries must still report p3, p4, p1, p2 with the same second argument of 2 as before.

This is stricter than the old separate test. That one compared only the series, while ExpectSeries probably also checks the selection. It also tests refusal against a reordered series rather than a fresh one. One edge case needs a look: the earlier drops in the drop test should record no message boxes. Otherwise the empty-questions expectation would fail for reasons unrelated to the foreign data. Those earlier drops are internal moves, so probably none ask anything, but I'll confirm that when running it.

Within FormKeysRunTheirCommandsOnlyWhenTheyApply, I place the Alt+S block before the HelpButton click. The help check reads messages_.Questions().back(), and cancelling the saving dialog should not add a question, so that check is unaffected. OnNextModal must be armed before the key press, because the dialog is modal and the key call blocks until it closes. The lambda captures opened by reference, which is fine because it runs synchronously inside Key.

Beyond this file, the LayoutTest changes and the temp test merge follow the same pattern of folding and list comparison. BoxTexts must be available from the fixture header that every one of these files includes.